When a catalogue has a bad row partway through, the page generator stops at that row and leaves behind the pages it wrote before it. The output folder ends up half-filled, and the user learns of only one problem per run. The catalogue should be checked before any page is written, and every finding reported, one per line. If any row has an error, no pages should be written unless the user asks for the good rows anyway with `--skip-bad-rows`. A `--check` run should print the findings, write nothing, and exit 0 only when nothing is found.

At the moment, main moves catalogue.records into a RecordTable and takes itemCount from table.ItemCount(). It then builds the ProgressHost, PagePictures and BatchGenerator and generates inside a try block. Any problem surfaces only when the generator reaches the bad row. The catch branch then reports that row and how many pages were written before it, so a catalogue with an error in row 2 leaves 1.html in the folder. The user fixes one row, runs again, and may hit the next one. Mistakes like duplicate item numbers or an over-long title are only caught one at a time, or not caught at all.

I want a separate pass over the records that runs before anything is written. It will be a CatalogueCheck::Run returning a vector of CatalogueFinding, each able to format itself as a line. CatalogueCheck::RowsInError will pick out the rows whose findings are errors rather than warnings. It has to run before the RecordTable is built, because building the table moves the records away. So itemCount now comes from catalogue.records.size(), which is probably what ItemCount() returned anyway. The check takes the host and the folder, so it probably judges the seller, location and country texts and the output paths, not only the rows. The RecordTable construction moves down to after the check.

I considered making the generator validate each row as it goes and carry on past failures. That keeps one pass, but the user still gets a partly written folder by default, and warnings would come mixed in with progress output. A check pass up front also gives a dry run for free. With `--check`, the findings go to stdout, one per line, and the program exits through Finish with Success if there are none and Failed otherwise. No generator is built and no page is written.

In a normal run, every finding goes to stderr, including warnings. That is why the test for unchanged default texts now expects the three "Your …" texts to be mentioned on stderr while the page is still written. Warnings never block a run. If any row is in error and `--skip-bad-rows` is not set, I print one message naming the rows, "row 2 of the catalogue has an error, so no page has been written", with the has/have and it/them forms following the count, and return Failed. RowsText handles the phrasing: "row 3" for one row, "rows 3, 5 and 9" for several. With the option set, the generator gets the list through a new SetSkippedRows on BatchGenerator, which I still need to add. The final summary then gains "; row 2 skipped". The existing catch path stays for failures the check does not foresee.

The check's own finding line must name the row and item ("Row 2, item …") and still carry the reason, because the existing test looks for both.

Tests should pin down the following. The unwritable-item-number case now exits 1 with an empty output folder and the "no page has been written" message. With `--skip-bad-rows` it exits 0, prints output starting "2 pages written to " and containing "; row 2 skipped", and writes exactly 1.html and 3.html. In both cases nothing appears outside the output folder. `--check` on a clean sample with all three texts given prints nothing, exits 0 and leaves the folder empty. `--check` on rows sharing a number or with an over-long title prints one finding per line and exits 1.